The program carries two copies of the same "write everything, retry if a signal interrupts" loop. One flushes standard output, and a second copy sits in refuse_output, which reports that an input file is also the output file. Keep one shared version so both paths behave alike and stay in step.

Right now refuse_output writes its three message parts to stderr with its own loop. The loop retries write on EINTR, gives up on any other negative result or a zero, and advances past partial writes. The output module has a write_all that does the same thing, except that it is hard-wired to STDOUT_FILENO and lives in an anonymous namespace, so nothing else can call it. I'll make write_all take a file descriptor, move it out of the anonymous namespace, and declare it in the header next to outflush. Then outflush and outbytes pass STDOUT_FILENO, and refuse_output calls it once per part.

The stderr behaviour should stay as it is. A failure on one part stops the rest of the message, just as the early return does today. Ignoring the error probably fits a diagnostic path. The shared version also has to keep treating a zero-byte write as a failure, so that neither caller can spin forever. Tests should check that the refusal message comes out whole on stderr. They should also check that stdout output, both buffered and the direct path for large chunks, is unchanged.